The helper that simulates a full disk by capping the process file-size limit lives privately inside the ServiciosVarios test file, so no other test can exercise write failures the same way. It should be available to any test in the suite, so that other suites can check how their code behaves when writes fail, for root as well, without copying the class.

Right now the ServiciosVarios tests define a local class, LimiteDeArchivo, just before bytesDe. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count while keeping rlim_max, and sets SIGXFSZ to be ignored. Because of that, writes past the limit fail instead of killing the process, much like a full disk, and this holds for root too. The destructor puts back both the saved limit and the saved signal handler. Copying is deleted so the limit cannot be restored twice. The class works, but it is tied to this one translation unit. Any other test that wants a failing write would have to duplicate it or resort to something less reliable such as read-only files, which root ignores.

I'm moving the class, unchanged, into a shared header in the support directory next to PruebaCore.h and including that header here. With the class gone, this file no longer needs <csignal> or <sys/resource.h>, so I drop those includes. The new header has to include them itself. I should also check whether it needs registering with the test target's build. Nothing about the behaviour changes, so the existing tests that use LimiteDeArchivo are the check: they have to compile against the header and still see their writes fail under the limit.